When a host restores a session, the component state it passes to the VST3 bundle ends in a size-tagged trailer that the wrapper strips before our processor sees the blob. A trailer whose stated size does not fit the block can wrap around. The processor is then given more bytes than the host supplied. Separately, a store child of an unexpected type can carry a NaN or infinite value to a parameter. A restored state like this must be refused outright, and no state may ever leave a parameter non-finite or out of range. The bundle must survive damaged sessions.

The host tests today load the built bundle and check that a normal save and restore round trip keeps every parameter. Nothing drives the bundle with a damaged component state. The state a VST3 host keeps is our blob starting with "TAV2", then the trailer the wrapper appends: a zero word, private data, an eight-byte little-endian size for that private data, and the literal "JUCEPrivateData". That trailer is 8 + 8 + 15 bytes when the private data is empty. The wrapper reads the size back to decide where our blob ends. If that size is taken as it stands, a value near 2^64 wraps the subtraction. One 63 below the maximum would tell the processor its blob runs 64 bytes past the host's buffer. Sizes of the whole block, one more than the blob, or 2^63 are just as wrong.

I want the bundle to reject any trailer whose claimed size exceeds what sits in front of it. Rejecting means leaving the plugin as it was, not half-applying the state. A missing trailer, or private data exactly as long as stated, should still restore normally. The guard probably lives in how the wrapper splits the trailer off, and I still need to check where that happens in our build. I'd rather refuse than clamp the size. A clamped size would hand the processor a blob boundary we cannot trust.

The second gap is in reading the parameter store. The store reads any child whose id names a parameter, whatever the child's type. So a child "X" with id InputGain and a NaN value could reach the parameter if it is read without the finiteness check used for ordinary children. The processor-level tests are moving to that same rule. A root of another type still gives its store child and slots. Values are read as the store reads them, but never non-finite. The host test should confirm that a foreign-type child carrying NaN leaves InputGain untouched, that every parameter stays within 0 to 1, and that the state saved afterwards holds only finite values.

To avoid two copies of the fuzz helpers, I'm moving randomBytes, truncated, flipped and overwritten out of the processor fuzz test into a shared support header. It also gains withForeignStoreChildren and storedValuesFinite, and both test files use it. The host file brings in its own helpers. One pulls the component state out of the wrapper's "IComponent" XML child. One hands a state back wrapped the same way. One cuts our blob off the trailer, but only when the trailer matches an empty-private-data trailer exactly.

The pinned trailer test saves a source with parameter 5 at 0.77. It then applies seven variants to a target reset to its initial state each time. The three good variants must land near 0.77 within 0.006. The four bad ones must leave parameter 5 at 0.0 and the state byte-identical to the initial one.

The wide fuzz runs 20000 cases across six kinds: random bytes, flipped, overwritten, truncated, foreign store children, and lying trailers. A lie counts as must-refuse only when it exceeds the blob's length. After every case the parameters must be sane and the stored values finite. Refused cases must leave the baseline intact. Every hundredth case runs a processBlock on a sine and requires finite output. Any change is rolled back to the baseline. I'll require more than 100 changed and more than 100 refused cases, so the fuzz actually exercises both paths.